At present, once a recording has been aligned, the only way to get that alignment back in a later session is to open the recording again and run the whole alignment a second time. Users want to save an aligned recording as a project and reload it later into a fresh window. Loading should leave the session in the aligned state, ready to set a limit and stack. Stacking then has to produce the same bytes as it did before saving. Loading must refuse a project whose data does not match the open recording.

Today the aligned state is only ever reached through AlignLK and AlignAll. These measure every align point frame by frame and then derive the rest from those measurements: intensity offsets, the average geometry, rotation when Derotate is set, distortion, the quality ranking and the scan area. A project file only needs to store the per-frame point results and which frames were aligned. Everything else is deterministic from those, so I want a separate entry point, RestoreAlignment, that takes the saved FramePointResults and the aligned-frame flags and replays only the derivation steps. I don't want to persist every derived field. I also don't want to fake a run through AlignLK, because that would redo the tracking. The order must match the normal path. First FilterReference and enable all points, with the difference limits set to kNoDifferenceLimit. Then resize the frame entries to count + 1, and pad or trim the aligned vector to the frame count. Then compute the derived results, rank the frames, run PreselectLimit, set AlignState to Aligned, reset the cuts to kNoDifferenceCut, compute ScanArea and clear ScanMode.

Checking that the project fits the recording happens before this step, in the project loader. A wrong frame count or a truncated data file should be refused and leave the session Opened with no points placed. Tests should pin down that a fresh session loads to the Aligned state with the same point count, and that it stacks Stack16 byte-identically. They should also check that a shorter recording and a data file cut short are both rejected with messages. The UI test should confirm that ProjectSave becomes enabled after alignment and that a second window gets matching ShiftX and Quality values.